How the settings store is read and written is spread across the app. The model, the tray application and the settings window each carry their own copy of the store's location, the key names or the rule for reading a true/false flag back from an INI file after a restart, and those copies have drifted: one treats a missing or unreadable flag as "absent", another as plain false. I want a single owner for the store's keys, its standard location and the flag-reading rule, so every caller agrees. The model's tests must keep checking the same stored data through that one definition.

Today the model test reaches the store keys through AppModel: it writes and reads AppModel::PreferencesKey and AppModel::AnimateCursorKey directly on the QSettings it hands the model. The test checks that preferences are stored as a QByteArray JSON document, that unreadable documents are copied aside, and that the animate-cursor flag survives as the text "false" when the INI file is reread from a copy. It also reads the model's messageText() and recordingIDText(), which give an empty string when nothing is set.

The cause of the churn lies in the other files. AppModel has a private readBool that accepts a bool or the INI text "true"/"false" and otherwise returns nullopt. TrayApplication has its own readFlag in an anonymous namespace that returns a plain bool and only recognises "true", plus a standardStore() building the IniFormat UserScope store for "org.dartline.Dartline". SettingsWindow repeats that same standardStore() for a convenience constructor that owns its store. I am moving all of this into one SettingsStore in the model layer: the keys (PreferencesKey, AnimateCursorKey, HasLaunchedKey), standard(), a readFlag that returns std::optional<bool>, and a write that sets and syncs. Callers then decide their own default with value_or, so the model keeps defaulting animation to true and the tray keeps treating a missing launch flag as false.

I could have left the keys on AppModel and only shared the parsing, but then the tray would name HasLaunchedKey through the model, and the keys would keep living on a class that is not the store. Putting them beside the store helpers is cleaner, and it means every test that pokes the store directly has to name SettingsStore instead. SettingsWindow loses its owning constructor and always takes a frame store from its caller, which removes the second copy of the store location.

In this test file the work is mechanical but must be complete: include the new header, and replace every AppModel::PreferencesKey and AppModel::AnimateCursorKey use, including the storedLine helper that writes through a bare QSettings, the stored() helper, the migration and unreadable-document cases, the binding setup that seeds a JSON document for display C, and the final reread of the copied INI. The stored() line grows long enough that I wrap the value_or onto its own line.

The model's text accessors are going the same way. Rather than comparing messageText() and recordingIDText() strings, the test should ask message() and recordingID() for their optionals. Where the data table still names an expected message as a string, value_or(QString()) keeps the "no message" rows comparing against an empty string. For the recording ID I compare against std::optional<QString>(id) or std::nullopt, which is stricter than before: an empty-string ID and "not recording" are no longer the same. That covers the binding test, the key-recording test where an Alt press alone and an unknown key code leave recording on B, and the filter test where beginning a recording leaves A active.

What the tests must still pin down after the move: that preferences land in the store as a byte array that round-trips through Preferences::fromJson, that the animate-cursor flag written as false comes back as the text "false" from a reread INI, that unrelated keys such as "other" survive a save, and that recording state is reported as an absent optional rather than an empty string. The parsing rules of readFlag itself, especially how non-boolean text is handled, probably deserve their own small test alongside SettingsStore, which still needs a look.